The data-set frame exposes its internals as public members: every chart, series, group box, button, edit and interval manager of the three tabs, the zoom groups, the popup actions, the measurement durations as writable fields, and the callbacks as loose fields. The main window, the measurement loader and the tests all reach into these widgets by name, so any layout change breaks them and any caller can quietly change the frame's state. I want the frame to offer a small, deliberate interface that says what callers may read or change, with the widgets kept private and the tests still working.

Today the header declares about fifty public pointers: ChannelsMTChart, ConvTotalMTChart, LogModeBtn, BackgrBinsNumberEdit, ChannelsIntervalManager, SampleZooming and so on. The constructor fills them by copying from the per-tab TTabParts after BuildTab runs, so each widget is reachable two ways. TTabParts is forward-declared publicly, and the public Tab() returns it. PassCommandsEnabled is public too. The durations are three public doubles, and DurationOf hands out a double*. The loader also builds a table holding &frame.SampleDuration, frame.LogModeBtn, the charts, the zoom group and the interval managers for each measurement.

The collaborators are public fields as well: the data-set info, the three calculators, the message writer, the stored-ranges reader and the selection callbacks. Only DataSetInfo has a setter. Nothing marks them as "set once by the window", and nothing stops later writes.

My plan is to gather the collaborators into one plain struct that the window fills and binds in one call, with a const getter for code that needs to read them back. I want the rest of the public surface keyed by the tab index (0 sample, 1 scatter, 2 background), matching how TTabParts is already indexed. That means read access to a tab's channels and total charts, the sample-only derived chart, and the zoom group. The durations move into a private array with per-tab getters and a setter. The sample/scatter/background getters stay as functions, because callers know them by those names. The setter is needed because a measurement that fails to load should not keep an old duration.

Where callers poked a widget, I add an operation instead. Reading the Log button becomes a query of whether a tab is logarithmic. The Tesk button gets an enable call, and the button itself moves into TTabParts, since it lives on the sample tab only. Setting both ends of a range gets one call that updates both charts. I considered keeping the pointers public but const, or making tests friends. Neither removes the coupling to layout details.

TTabParts moves into the private part of the header with its full definition, and the mirror assignments in the constructor go away. DurationOf becomes CalculatorOf, since durations are now looked up by index. Showing a tab's boxes by layout and show buttons gets its own private helper, ShowTabBoxes. The indexing into Durations and Tabs is unchecked, so callers must pass 0 to 2. CalculatedChart is meaningful only for the sample tab. The loader's table shrinks to the file lists, calculators, flags, factors and names, and reaches charts and durations through the frame by index. The main window and any other users of the old fields still need a look, because they will stop compiling.

The tests must stop dereferencing members. BuildTab names the widgets with the tab's prefix, so the tests can find charts and buttons through their object names ("ChannelsMTChart", "TotalMTChart", "CalculatedMTChart", "LogModeBtn") and take series from a chart by index. That keeps these names part of the contract, so the tests should pin them down. They should also check that the sample duration read through the accessor matches the file, that the channel, total and derived values and colours are unchanged, and that clicking the Log button still turns values into decimal logarithms with 0 for empty bins.